Opening a MySQL connection asks the server for its connection id twice: once while the connection is being set up and once more afterwards, in a separate query just to fill in Connection::serverConnectionId. The second query costs an extra round trip on every open and keeps a second copy that could disagree. Connection::serverConnectionId should report the id the connection already knows, with one lookup per open.

Today Connection::open, after the implementation's open succeeds, calls readServerConnectionId. For a MySQL family connection it runs "SELECT CONNECTION_ID()" on a fresh statement and stores the result in ConnectionImpl::serverConnectionId. On a VbError it clears impl.errors and stores 0. But ConnectionImpl::open already reads the session id for MySQL through readServerSessionId(dbc) into m_sessionId, inside a Waiting guard, and uses it for the killer session. So the same fact is fetched twice. The later query runs outside that guard, and its errors are swallowed.

I will drop the helper and the extra field and have serverConnectionId return the implementation's serverSessionId(), cast to int64_t, while the connection is open and 0 otherwise. That keeps one source of truth and lets the killer path and the public accessor agree. I should confirm serverSessionId() returns m_sessionId and that m_sessionId is reset to 0 on every open, so non-MySQL families still report 0. In the same pass I am tidying how timedText is built in ConnectionImpl::open, and reusing the mySql flag there. A test should pin down several things: on MySQL the accessor equals CONNECTION_ID() as seen on the connection, it is 0 for other families, it is 0 after close, and an open issues only one id query.